When a renumbering of the book class tree changes many level codes at once, saving the register updates the books, order lines and accession lines one class at a time. That takes three statements per class, so large renumberings are slow. Moved classes should be written in a handful of statements per table however many classes move, and each class's rows must still get exactly that class's code.

Today BookClassRegister::moveFiledRows walks the class rows. For each row that has an Id and whose saved code differs from its current LvCode, it calls common::MoveFiledRows with that one id and code. Each call runs one UPDATE on each of TSDA, TSDG and TSRK, so a renumbering of N classes costs 3N statements, and each of those walks a whole table. writeChanges in the class tree code follows the same per-node pattern. I will change MoveFiledRows to take a QList<ClassNode> and let it batch. The register then only collects the moved classes, as {id, lvCode, {}, {}}, and makes a single call after the loop. writeChanges calls it once with the whole changed list.

For the batching, each statement updates from a VALUES list of (id, code) pairs joined on TypeId. The values carry explicit casts so that Postgres and SQLite both infer the column types. Groups are sized 1, 2, 4 … capped at 256, so only a few distinct statement texts are ever built. An empty list should run nothing. A test should move 1, 3 and 300 classes on each engine. The 300 case spans several group sizes. The test checks that every moved class's rows take its own code and that an extra class's rows keep '99'.